The main dialog's source no longer matches the project's formatting rules. Its includes are out of alphabetical order: the update check and shell headers sit in the wrong places. Several connect calls, a notice message and the settings reads run past the column limit. A neighbouring header has a trailing comment that is out of line with the one below it. The dialog also loads a "downloaded" marker bitmap at startup that nothing appears to use any more. Please bring these files back in line with the formatter and drop the dead startup load, without changing behaviour.

In OnInitDialog, CVerdaneDlg loads three bitmap-related things in a row. It loads background_ from resource 129 and downloadedMark_ from resource 1038, then builds backBuffer_ and fills it black. As far as I can tell, downloadedMark_ is never drawn anywhere in this dialog any more. The mark for rows that are already downloaded probably lives with the page view now, so this load only costs a resource lookup at every startup. I'll remove that one line. Before I do, I need to grep the project for downloadedMark_. If any paint path still reads it, removing the load would leave a null pixmap and the mark would silently vanish. If nothing reads it, the member declaration in the dialog's header should probably go too, and I still need to look at that header.

The rest is formatting drift, and I want to fix it the way the formatter would rather than by hand, so the next formatter run is a no-op. The includes are meant to be sorted alphabetically by path. "common/Shell.h" was left after the settings headers and belongs right after "common/Prompt.h". "update/ui/UpdateCheck.h" was sitting among the settings and ui headers and belongs after the ui/skin group. Only positions change; no include is added or dropped. UpdateCheck is still used in OnInitDialog, and Shell is presumably still needed.

Several statements are longer than the column limit. In createLaunchAndCategoryButtons, the connect call for each launch button gets its lambda moved to a continuation line. In createTrayIcon, the connect for QSystemTrayIcon::activated wraps the same way, and the lambda body is re-indented under it. In OnDownloadButton, the showNotice call with the long busy-download message breaks before `this`. In StartDownload, the two settings.ReadSetting calls for the War3 and Tools client paths break after the `=`. The arguments then follow on an indented line, which is how the formatter handles an initializer that doesn't fit. All of this is whitespace only. The captures, the DoubleClick check, the message text and the SettingsRoot::LocalMachine arguments stay exactly as they are.

I considered adjusting the formatter configuration so it would accept the current layout, but the rest of the code already follows the current settings. Changing the rules to match one drifted file is backwards. I also considered leaving the downloadedMark_ removal for a separate change. It is a single line with no visible effect, though, and this pass is already about tidying the dialog, so keeping it here is reasonable.

Another header in the same pass has the same kind of drift. In the content server's interface, the trailing comment on host() is not aligned with the comment on url(). The formatter aligns consecutive trailing comments, so I'll pad the first one to match. That change is purely cosmetic.

There isn't much behaviour to test here. What matters is that the build still succeeds and that running the formatter over these files produces no further changes. A quick manual check should confirm that the main dialog still shows its background and that downloaded rows in the page view still show their marker. That is the one place where removing the bitmap load could show up if my reading about its use turns out wrong. The tray double-click restore and the download-busy notice should behave exactly as before.